Copying a very large picture to the clipboard is slow and briefly needs several times the picture's size in memory. The pixels are encoded into a temporary buffer and then copied again into the block the clipboard takes. A PNG is also encoded every time, even when no program ever asks for it. For big images, copy feels stuck. What I want is a copy that goes into the clipboard's memory once, with a busy cursor while it works. The clipboard should still hold the same bitmap data as before, and other programs should still be able to get the picture.

Today EncodePackedDib builds a zero-filled std::vector of header plus width × height × 4 bytes. It writes the 40-byte-style info header with Put16 and Put32, then fills the pixels bottom-up, one byte at a time, shifting each 32-bit pixel apart. The clipboard code takes that vector and copies it into a movable global block with GlobalCopy. For a huge bitmap that means one full-size allocation and zero fill, a byte-by-byte pass, and then a second full-size copy. After that, a PNG is encoded on top. Most of the wait and the peak memory come from those extra passes.

The natural fix is to let the encoder write straight into memory the caller already owns. I want a size query the caller can use to allocate the global block, and an overload of EncodePackedDib that takes a std::span<std::uint8_t> and fills it. The vector version stays, because tests and other callers use it, but it becomes a thin wrapper: allocate the size, call the span overload, return. Put16 and Put32 change to take a span so the same helpers work for both vectors and locked global memory. A vector converts to a span implicitly, so other callers of those helpers should still compile, though that is worth checking.

Since the caller's memory is not zeroed, I only clear the header region and then write its fields. The pixel area needs no clearing because every row is written in full. For the pixels, the stored format is 0xAARRGGBB in a uint32_t. On a little-endian machine those bytes already sit in memory as B, G, R, A, which is exactly DIB order. So each row can be a single memcpy of 4 × w bytes, taken from source row h − 1 − y to keep the bottom-up layout. I keep a byte-wise fallback under if constexpr for big-endian, so the output stays the same there. The image-size field is still computed as w × h × 4, just inline now.

As for edge cases, the span must be at least PackedDibSize bytes; the overload does not check, so the caller must size it from the same function. A zero-height or zero-width bitmap simply produces a header with no pixel bytes. Pictures that are empty never reach here, because PutPicture clears instead. The uint32 casts for width, height and image size are unchanged.

Elsewhere, the header declares the new pair, with a note on why they exist. PutPicture allocates the global block, locks it, and encodes in place under a wait cursor. It offers PNG with a null handle and renders it only when another program asks, or when the owner goes away. The BMP save path probably wants similar treatment, and it is changing to an encoded-file form too.

Tests should pin down that the span overload and the vector overload produce identical bytes, and that DecodePackedDib round-trips a non-square pattern with varied alpha and non-default resolution. The host tests already read the DIB back from another program and compare pixels. They should also check that the lazily rendered PNG matches, including when the window closes, and that the host releases its picture once another program takes the clipboard.